Some deep-link addresses that GLib's parser accepts come back from our absolute-URL check in a broken form. Addresses such as "kelvane:.///x" make GLib emit a critical when it writes them back, and the check then answers an empty string, so the launcher would end under fatal criticals or announce nothing as a URL. Addresses with an escaped slash in the host, such as "kelvane://discordauth%2Ftok", are answered as a different address. The check should refuse any URL whose written form is not a faithful copy of itself. It should never answer empty and never trigger a GLib critical.

Today parse_absolute_url validates UTF-8, parses with g_uri_parse in G_URI_FLAGS_ENCODED mode, and returns whatever g_uri_to_string produces. If the writer returns null, the code turns that into an empty string. The writer does return null for some inputs. With "kelvane:.///x", dot removal leaves a path of "//x" with no host, and GLib refuses to write that because it would read back as an authority. It raises a critical while doing so. That critical is the real problem, because with G_DEBUG=fatal-criticals it ends the process, and even without that we answer "" as if it were a URL.

A second problem is quieter. Even in ENCODED mode the host comes out decoded, so "kelvane://a%2Fb" is written "kelvane://a/b", and that reads back as host "a" with path "/b". The answer is parseable, but it is another address. So I need to check two things: whether the URI is writable at all, and whether what gets written is the same URL.

For writability I want to avoid calling g_uri_to_string on a URI it would reject, because the critical fires inside that call. I can do the check myself before writing. With a host, the path has to be empty or start with "/". Without a host, the path must not start with "//". Only then do I write.

For faithfulness, comparing strings alone isn't enough. Writing legitimately re-escapes things like "a b" to "a%20b". So I read the written form a second time and compare the parts (scheme, userinfo, host, path, query, fragment), each percent-decoded, plus the port. I also require that writing the second reading gives the same text again, so the answer is a fixed point and re-parsing it returns itself, which the listener relies on. Decoding only for the comparison keeps ENCODED mode for the value we return, so "%2F" in a path token stays as written. A small local hex decoder is enough for this, and it leaves malformed escapes alone. Putting the parse-and-write into one helper that returns the parts, port and written form lets me call it for both passes. The helper also rejects an empty written form, so we never answer "".

Some edge cases have to come out right. "kelvane://discordauth%2Eexample/t" should still be accepted as "kelvane://discordauth.example/t", since the decoded dot keeps the host intact. "kelvane:/.//x" and "kelvane:a/..//x" should be refused. The header comment needs to say that we refuse URLs that can't be written back faithfully and that we never answer empty. For tests, I'll add these cases to the second-start table. I'll also add a test that installs a GLib critical-counting log handler and runs inputs like "https:.///x", "x:./..//a/b", "kelvane:././/" and "kelvane:" through the function. It should assert that no answer is empty, that every answer re-parses to itself, that the payload parser drops "kelvane:a/..//x", and that zero criticals were seen.